Carrying the year-end items (directories, opening balances) from the old year file into the new one works for one station at a time. When two stations carry the same items at the same moment, or one station carries them while another is still waiting at its "go on?" question, the same rows can go into the new file twice. Each item should be carried exactly once. The station that comes second should carry nothing twice and should be told plainly which items already had rows. The carry-over tests also have to reflect that code tables now carry unique keys.

Today the carry-over tests run `SmRunCarryOver` from one station against a fresh new-year file. They cover whole directories, a failed item leaving nothing behind, and a failing opening row. None of them lets a second station touch the target between the moment this station checks for existing rows, asks its question, and writes. I think the check that an item is still empty in the target happens before the question and is not repeated inside the write. If so, a second station can fill the item in that gap, and this one then writes it again.

The outcome I want is this: once the user answers yes, the station re-checks each chosen item inside its own write transaction and skips any item that already has rows. It then reports `Refused` with one line per item, "<item>：已有记录，不能结转！", followed by "这些项目没有结转！". When nothing is in the way, the result stays `Done`. Code-table keys alone would not cover this, for two reasons. A duplicate key turns into a `Failed` with a 重码 message instead of a clear refusal. And balance rows in jsSheet are probably not keyed by code at all. Locking the whole new file from the first question onward would also work, but it would make a station that merely sits on a dialog hold every other station up.

There are two tests to write. The first is deterministic. It uses `CSmMessageService::Instance().WhileNextShown` to run a second carry-over, on a second `CSmDatabase` opened on the same new file, exactly while this station's question is on screen. Two queued `SM_IDYES` answers serve both questions, the other station's first. The other run must end `Done`, and this one must end `Refused` with the exact combined text for 甘蔗砍运地目录 and 预付款余额. AdrDir and jsSheet must each hold their row once. The second test is a real race. It uses the station runner from the shared test helpers. Each of two stations opens its own source and target, queues its yes, waits on `go()`, and carries items 1, 2 and 4. Every result must be `Done` or `Refused`, and at least one must be `Refused`. AdrDir, DriverDir and jsSheet must each end with a single row. On the server engine I add `SmPgLingerAfter` on AdrDir row inserts so that the two writes really do overlap, rather than one finishing before the other starts. The suite is parameterised by engine, so both engines get the same assertions.

One edge case is that an item can be refused for one station while another item in the same run is carried. The race test therefore cannot expect one pure `Done` and one pure `Refused`. It only asserts the allowed values and that at least one refusal happened. The other edge case is the setup return codes: a failed open returns 99 and a failed barrier returns 98. Those values then fail the `Each(AnyOf(...))` check instead of hanging.

Elsewhere the code tables now get unique keys such as NHDir_KNO when a file opens. That breaks the existing test `FailedItemLeavesNothingAndCanBeCarriedAgain`, whose old file deliberately stores farmer 0101002 twice. With the key in place, setup itself would fail. So the old file in that test has to be one made before its key, and the setup first runs "Drop Index NHDir_KNO". The test still expects `Failed` and "产生重码，不能插入！" from the carry, and everything after that in the test stays as it is.

The new tests also need the stations helper header included, and the message-service hook and answer queue have to exist in the test support. It is still worth checking that `Carry` in the fixture passes the same items, so that the two stations really compete for the same rows.